While the link to the DB node is up, the monitor socket handles a datagram from any sender. Anyone who can reach the port can therefore stop the program with one crafted datagram, for example an out-of-range index. A receive error that keeps recurring makes the loop spin on a core and is never logged. The port in the address reply is read with "%d", which misbehaves on very long digit strings. While connected, only the DB node should be heard and other senders should be counted. A failing receive should be logged once and retried calmly. Port parsing should reject oversized values cleanly.

Right now GetUdpMsg calls platform::ReceiveFrom without asking who sent the datagram. Every payload goes to HandleDatagram, and from there ParseStdUpdate can call FatalStop on a bad index or an unknown type, and GetUdpMsg itself calls FatalStopLevel on an over-long datagram. Those stops are correct when the DB node misbehaves. Reaching them from any other host is the problem. A negative length is folded into the `length <= 0` early return, so a receive error that keeps recurring brings the loop straight back into ReceiveFrom with no log line and no pause.

I want ReceiveFrom to fill in an Ipv4Endpoint. A small FromStranger check will drop a datagram when linkConnected is set and the sender's address differs from DbLink.endpoint.address. Each dropped datagram bumps strayDatagrams, so the drops stay visible. I filter only while connected, because before the link is up the receiver probably still has to hear the address reply and the first traffic. Filtering on address alone, without the port, is deliberate: the DB node may send from a port other than the one we talk to. The stray check runs before the overrun check, so an oversized datagram from a stranger no longer stops anything. From the DB node it still does. For errors, a `receiveFailing` flag, touched only by the receiver thread, logs "Receive error" once per run of failures, and each failure sleeps kReceiveErrorBackoffMs. The first good receive clears the flag. A zero length still returns 0.

ParseAddressReply uses sscanf "%d", whose behaviour on overflow is undefined. I keep sscanf for the address word, take the position with %n, and read the port with a hand-written ParsePort. It mimics "%d": it skips leading whitespace, allows a sign, needs at least one digit, and ignores whatever follows the digits. It returns false as soon as the value passes 65535, however many digits remain. A negative value or zero is rejected, which matches the old 1 to 65535 check.

While here I am moving the locking onto platform::ScopedLock. StoreFlightPlan holds HoldFlightMutex and checks Held(). The flight-plan unit keeps the same log text on a failed wait and the same 1002 fatal on a failed release, so behaviour does not change, and the early returns can no longer skip a release. ParseStdUpdate's local DataLock goes away. I pass empty handlers so a failed wait still applies the update, exactly as DataLock did. FreshenCopy moves to ScopedLock with its own handlers elsewhere.

ParseStdUpdate stops touching masterTable entries directly. It reads the type through MasterType and writes through StoreMasterReal and StoreMasterInt, so the table's storage and any atomic access stay inside the table code. The tests then need test-only accessors in place of masterTable, and FreshenCopy calls CopyMasterToWorking. HandleDatagram goes into the anonymous namespace, since only GetUdpMsg should call it now.

Tests should pin these points. While connected, a fatal-looking datagram or an oversized one from a foreign address is counted as stray and does not stop the program. The same datagrams from the DB node still stop with the existing codes and lines. ParseAddressReply rejects a port of 0, a negative port, 65536 and a very long digit string, and accepts one with trailing text. A run of receive errors writes a single log line.